The bifurcation diagram dialog opens at its template size even when a full legend needs more height, so legend rows can get squeezed or cut off. It should open tall enough for every legend row. Under the offscreen platform used for pictures and tests, it should not try to place itself beside its owner window.

The wrapper over QWidget can place a window's frame with MoveWindow and read it back with GetWindowRect. It has no way to give a top-level window a chosen client size. The dialog already works out the height its controls need through Arrange(width, 0, true), with every legend row counted. I want to resize it to the larger of its template height and that height, and leave it where it is. So I give CWnd a SetClientSize(cx, cy) that resizes m_widget, clamping each side to at least 1 pixel. I resize the widget directly rather than go through MoveWindow, because MoveWindow works on the frame and would also move the window.

WaitUntilFramed already returns early when the platform name is "offscreen". PlaceBesideOwner now needs the same test, so I lift it into a free IsScreenless() and use it in both places. This keeps the string in one spot. With no screen there is nowhere to share, so placement is skipped. A test should check that under offscreen the dialog's client height is at least the all-rows arrangement height and never below the template's.